In the object selection dialog, the grid draws its cells in the form's proportional font. Type names therefore need more room than the fixed column widths allow, so some get cut off. The grid should use the same fixed-pitch Gothic face at 12 px as the detail pane, so every type name that the column can hold is drawn in full.

Right now gri_Main is built in BuildLayout with no font of its own. It takes the form's proportional face and then gets the fixed widths from kColWidths. Those widths were sized for the fixed-pitch Gothic that the detail pane uses. In the proportional face a type name needs roughly a fifth more room, so it runs into the cell edge. I could widen the columns, but that would break the layout the widths were made for and leave the grid looking different from the pane. Setting the font on the grid itself, through MapFont with "ＭＳ ゴシック" and a named 12 px constant, keeps the widths as they are and makes the grid match the pane. The font is set before the column widths are applied. That needs the Paint header.

A test should fill the grid from the sample table and grab the viewport image. For each visible type cell, it checks that the last dark pixel falls within the mapped font's advance plus the 2 px inset and stays clear of the right edge. Names that are too wide for the column in any font, such as BINARY_DOUBLE and TIMESTAMP(6), are skipped. The test should also require that at least ten cells were actually checked.